A player can only play the built-in levels of the two game types. A level read from a level file, such as one level of a pack, cannot be played at all. I want to start a game on such a level. It should play by the Puzzle rules, using that level's towns and tracks with no building, and show the level's number within its pack in the caption and the end statistics, along with its par. It should keep its own saved game so the player's ordinary saved game is left alone. When the level ends, it should begin again rather than advance through the built-in table.

Today the Game class reads every level from the table. Record() returns Level(CurrentRound), the caption and the end-of-level statistics show CurrentRoundInType + 1, GameType() follows Globals().GameType, and a saved game is written to SaveFileName(player, gameType). Saving and restoring also look up the saved level as Level(LevelIndex(CurrentRoundInType, GameType())) to bound the trees, houses and towns. Nothing lets one level come from outside the table, so a level file has nowhere to go.

The smallest way in is to let Game hold the level file beside the table. That means a shared_ptr to a const LevelFile, its LevelParams, and a PackPlace that carries the pack's id and the 1-based number to show. Record() returns packParams_ when a pack level is held and the table's level otherwise. Everything downstream that reads Record() then plays the file's level without its own changes. GameType() reports Puzzle whenever a pack level is held, so the rules follow without touching Globals().GameType. The player's chosen type stays as it was for when they leave. I'm choosing this over writing the file's level into a slot of the level table because that would corrupt the built-in levels and the replays that name them.

Saving needs its own file, so a pack game never overwrites the game type's saved game. I add PackSaveFileName and a SavePath() that picks between the two. Save and RefuseSavedGame both route through SavePath(), so a refused pack save is set aside next to the right file. Restore and ExchangeScenery have to bound the scenery by the level the save actually holds, so they go through a SavedLevel() instead of the table lookup. The difficulty is that on load, the level isn't known until the saved place is read. A packSave_ flag therefore marks that the file being read is the pack game's, before packLevel_ is set. LoadPackGame returns an optional<bool>. The value is true when the pack save resumed and false when a fresh game of its level began instead. It is nullopt when there is no pack save or its level file is gone, and then the game type's own save follows. Load tries it first when Globals().PackGame says the player was in a pack level.

Some table-bound behaviour must stop for pack levels. In AdvanceState, the statistics state would otherwise increment CurrentRoundInType and bump MaxLevelPuzzle; for a pack level it starts a new game of the same level instead. SkipLevel refuses. BeginRecording skips recording, because a replay names a table level. EndLevel passes the pack number and the file's par into the statistics, or -1 for par otherwise, and calls RecordPackResult.

The session and the solver's copies also need changes. The session's NewGame saves the pack game and calls LeavePackGame when going back to the type levels. Its new NewPackGame saves the ordinary game first, but only when not already in a pack. Game copies used for lookahead must play the same level, which SharePackLevelOf covers. The header adds a forward declaration of LevelFile and the PackPlace struct next to the state enum.

Tests should pin the points that break silently. A solver copy of a pack game, taken mid-play, has to run the file's level; a file whose minutes differ from every built-in level shows any fallback to the table. Other tests should check that a pack save and a type save coexist without clobbering each other, and that loading with the level file missing falls back to the type's save. They should also check that finishing a pack level restarts it and leaves the best-level counters alone.